The test suite does not build or run on Windows. This file's tests for refusing anything but a regular file make FIFOs with mkfifo and, as root, device nodes with mknod and makedev. They also include sys/sysmacros.h, and the last test in the file depends on symbolic links and /dev/zero. None of that exists on Windows. I want the suite to compile there and to report these tests as skipped, each with a short reason naming what it needs. Behaviour on POSIX systems must stay exactly as it is today, so the rest of the Windows port can be tested.

Today the file includes sys/stat.h, sys/sysmacros.h and unistd.h without any condition. Several tests call ::mkfifo. EveryWriterRefusesALinkToADeviceAndLeavesTheDevice checks ::geteuid() and then calls ::mknod, ::makedev and ::symlink. ReplacedFileTest.OnlyARegularFileWithinTheLimitIsRead leans on symbolic links and /dev/zero. On a Windows toolchain sys/sysmacros.h is missing, so the build fails before anything runs. And even if every test compiled, the FIFO and device tests could not do anything meaningful there.

There are two ways to handle a test that cannot work on Windows. For tests whose bodies only call functions that probably still compile or are declared elsewhere, such as mkfifo, I put a skip line at the top: SKIP_ON_WINDOWS("a FIFO"), or "symbolic links and /dev/zero" for the ReplacedFileTest one. That keeps the body readable and leaves it unchanged on POSIX. The macro comes from a small shared header, posix_only.h, which the other test files in this port also include. The device-link test is different, because ::geteuid, ::mknod and ::makedev would not compile on Windows at all. A runtime skip is not enough there, so I wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP and its own message, "needs device nodes, which Windows lacks", and keep the original body in the #else branch. The sys/sysmacros.h include gets an #ifndef _WIN32 guard, since it only exists for makedev. I leave unistd.h and sys/stat.h as they are. Whether the Windows toolchain supplies them, and whether mkfifo is declared there, still needs a check when I build.

I considered excluding the whole file from the Windows build instead. I rejected that, because it would hide any tests here that are not POSIX-specific, and it would keep the reasons out of the test output. A per-test skip names what is missing, and that is the point of this change.

The same treatment has to go into the sibling test files: the project command test, the build tests and the path tests. They also have FIFO tests, a permissions-and-fork test and symlink tests, and the path tests need Windows-specific cases. For verification, I build on Windows and confirm that these tests show as skipped with their messages rather than failing or hanging. On Linux, each test must run exactly as before, including the root-only mknod case, which still skips for a non-root user.